Only the selected key can be told to take up the sound its settings name. Any other key of the shown bank cannot be refreshed by code outside this file. Callers need to renew a given key's sound, voice and cap directly, so that they no longer have to select the key first.

Today giveKeyItsSound sits in the anonymous namespace. It ends a latched toggle, redraws the cap and renews the voice, but only after it returns early when the key's sound is unknown. It trusts its caller to pass a valid index. The only public door is giveSelectedKeyItsSound, which checks isKeyIndex on keyBank.selectedKey before calling it. I want the per-key routine itself to be public, declared in the header next to giveSelectedKeyItsSound, with the header comment taking over what the local comment said about toggles and the cap.

Once it is public, the bounds check has to move inside giveKeyItsSound so that every caller is guarded. giveSelectedKeyItsSound then becomes a plain forwarder. I will close the anonymous namespace before giveKeyItsSound and leave renewVoice and the other helpers inside it. A test should pass a negative key and one past the last slot and expect nothing to change. It should also check that an unknown sound leaves the key as it was, and that a valid key's cap is redrawn and its voice renewed.